The frame-grid arithmetic lives inside the headless player. That covers which frames fall at which milliseconds, the first frame at or after a time, the last frame of the show, and how off-grid moments interleave with grid frames. Tools that only need this arithmetic, such as the capture planner, must still include the player and reach into its namespace. The capture planner also re-implements the player's frame-and-moment walk by hand, so the two can drift apart. The grid schedule should be usable on its own, apart from the player, and every tool should share one definition of it.

Right now the player namespace holds both the offscreen frame loop and the pure timing helpers: frame_time_ms, first_frame_at_or_after, frame_past_end and last_frame_of_show, along with the Frame and Draw types. play() walks k from 0 to last and slips each pending moment in before the grid frame whose time it precedes. Any moments that are left over get played at index last + 1. The capture planner has its own copy of that walk, and the video summary works out a duration with an inline k * 1000 / fps. This benchmark tool only uses first_frame_at_or_after, plus Frame and Draw in its choose and finished callbacks.

I'm moving the schedule into a `schedule` namespace in a header the planner can include without the player. It holds the types, the frame-time helpers and a for_each_frame walk that both play() and make_plan call. Inside player I'd rather not keep forwarding aliases in the namespace: callers should say schedule::Draw and schedule::Frame directly. The player itself pulls them in with using-declarations so its body stays readable. The player header also moves under hosts/headless alongside the offscreen host. So in this file the include changes, and every Frame or Draw reference and the first_frame_at_or_after call in plan_bursts switch to schedule::. player::play itself stays in player.

The edge cases to watch are moments. A moment equal to a grid frame's time is dropped, not played twice. A moment strictly before a grid frame is played with that frame's index and on_grid false. Moments past the last frame are played at last + 1. The shared walk has to keep exactly this. The planner used to emit moments as still frames in the same order, and its check that planned.time_ms matches played.time_ms depends on the two walks agreeing.

A test should pin down the sequence for_each_frame produces: indices, times and on_grid flags for a mix of on-grid, off-grid, duplicate and trailing moments. It should also check that first_frame_at_or_after and on_grid round-trip at fps values that don't divide 1000. Building this benchmark tool is enough to check the renames here. Its burst planning should come out unchanged.